The window tests check the exact text of GLFW's error when Init fails, for example "X11: The DISPLAY environment variable is missing" or "GLX: Failed to create context: GLXBadFBConfig". GLFW owns that text and may change it in any release. The tests should check only our own part of the message and accept any reason GLFW gives after it.

The test InitFailuresSayWhatIsNeededThenWhyAndLeaveNoWindow breaks Init in two ways: it unsets DISPLAY, and it sets MESA_GL_VERSION_OVERRIDE to 3.2. For each case it expects "Init: " followed by a fixed string that joins our words and GLFW's reason, then a newline, then the "need to call window.Init() first" abort. The part after our colon is GLFW's. A different GLFW version or platform backend could word it differently, and the test would fail even though our code is fine.

I will keep only our half in each case: "a display is required" and "OpenGL 3.3 core profile is required". The pattern becomes our words, then ": ", then one or more characters that are not a newline, then the newline and the abort. Dropping the reason from the pattern altogether would be too loose: a message that left out the reason would still pass, and the rule is that our words come first and then GLFW's. Requiring a non-empty rest of the line before "\n" checks that a reason is there without fixing its text. I will also reword the comment to say that the reason's words belong to GLFW. Other tests that check the same Init errors probably need the same loosening and should be looked over too.